When a file is added to an archive, its recorded uncompressed size comes from a separate query, while its mode and timestamp come from one fstat of the open descriptor. The size should come from that same snapshot, so all the stored metadata describes one consistent view of the file. If fstat fails, inserting the file should still work and record a sensible size.

ZlInsertHelper already fstats the open descriptor so that mode, size and time describe the file actually opened, as its comment says. But SetUncompressedSize still takes file.Size(), a separate query. That is inconsistent with the comment's intent: if the file is growing or being truncated, the size can disagree with the mtime and mode taken from st. I want the size to come from st.st_size, which is already in hand from the one call.

The catch is the fallback path. When fstat fails, st is value-initialised and only st_mode gets a default, so st_size would be zero. I give the failure branch its own braces and fill st_size from file.Size() there, so behaviour on that path matches today's. st_mtime stays zero in that branch, as it is now. A test should insert a regular file and check that the stored uncompressed size equals its length. Forcing fstat to fail is probably hard to do in a test, so the fallback likely needs to be checked by reading the code.